The GDI emulation has no way to paint a solid rectangle onto a bitmap. Code that would call FillRect with a solid colour has nothing to call. It should fill the part of the rectangle that lies on the selected bitmap, using the nearest palette colour on indexed surfaces, and fail on the screen.

Today Bitmap only offers SetPixel and CopyBlock. SetPixel maps a colour to the surface's depth, or to the nearest colour of an indexed surface's table. Filling a block through it would repeat that lookup and the bounds check for every pixel. I'm adding Bitmap::Fill, which clips first and then writes each row through Row and WriteAt. I pass lastColor and lastIndex along so that WriteAt probably caches the nearest-colour result for a run of one colour. I clip in 64-bit arithmetic, as CopyBlock does, because x + width can overflow int for arbitrary arguments. Fill should also work when called directly with huge or negative values.

The device-context FillRect returns false when no bitmap is selected. It clips the Rect to the bitmap and skips empty areas before calling Fill. Tests should pin down partial off-surface rectangles, empty and inverted rects, overflow-sized values, indexed nearest-colour results, and that the screen gives false.